Three test sources each carry their own identical copy of a helper that walks a tree widget from a top-level node along a path of node texts. That duplication is a maintenance hazard, because any fix to the lookup has to be made three times. The tests should share one lookup, and behaviour should stay exactly the same.

The lookup lives in anonymous namespaces in this test file, in the one whose page-wait constant precedes it and whose Chinese path lists follow it, and in the screenshot one whose `showNode` calls it. All three are the same loop. It starts at null, searches top-level items or the current node's children for the first item whose column-0 text matches, and returns null as soon as a step fails. An empty path also yields null. The tests already include a shared header of inline helpers such as `checkControlRow`. I'll move one inline copy there, with a short comment, add the `QTreeWidget` include it needs, and delete the three local copies. I need to confirm that each file includes that header, so call sites like `mcuNodes` still resolve `nodeAt` without qualification.

Making it inline in the header keeps it header-only, like its neighbours, and avoids an extra translation unit. The existing tests that navigate by path exercise it well enough, so I don't need a new test. While I'm in this file I'll also tidy the alignment of the two trailing comments on the `addColumn` lines.